The fit-to-window tests reach straight into the viewer's member variables. They read the image size, origin, display size, zoom percent, scroll offsets and zoomed, busy and scroll-bar flags by their raw names. They also poke scroll offsets directly to set up a case. Other tests call the view's zoom and page commands one method at a time. Because of this, the viewer's internals cannot be renamed or hidden without rewriting every test. I want these tests to check the same behaviour through the viewer's state and the view's commands rather than its storage. They must still pin down exactly the same numbers.

Right now these tests read fields off mvImage directly: m_nImageWidth and m_nImageHeight, m_nOriginX and m_nOriginY, m_nDisplayWidth and m_nDisplayHeight, m_dZoomPercent, m_nScrollX and m_nScrollY, m_bZoomed, m_bBusy, and m_bHScrollVisible and m_bVScrollVisible. FitToWindowAfterZoom goes further and assigns m_nScrollX = -3 and m_nScrollY = 4 before fitting, to prove the fit clears them. FitToWindowSecondFile drives the view with sim.view().ZoomIn(). Every one of these ties the test to how mvImage stores its data, so the fields have to stay public and keep their names.

My plan is to read everything through StateOf(v), which gives a view-state record with plain names: pageWidth, pageHeight, originX, originY, displayWidth, displayHeight, zoomPercent, scrollX, scrollY, zoomed, busy, hBarShown and vBarShown. Writes go through a small test-only ViewerFields wrapper. Here that means SetScroll(-3, 4). The view is driven by Run(ViewCommand::ZoomIn) instead of a dedicated method. I could add one getter per field on mvImage, or make the test a friend of the class. Per-field getters would grow the production interface just for tests. A friend would keep the coupling to member names. A single state record plus a narrow setter helper keeps reads uniform and makes every test-only mutation obvious at its call site.

Most of this is a rename, but the expectations have to survive exactly. pageWidth is still compared against static_cast<std::int32_t> of the page width. In the huge-page case it is still compared against kMax, so the clamped value must keep that type. The percent checks on 90.75, 100.0, 60000.0 and 0.0 stay exact EXPECT_EQ comparisons, and the fit-from-height case stays EXPECT_DOUBLE_EQ. StateOf probably returns a snapshot rather than references. So I call it fresh after each action and never hold on to an earlier result. I will also need to confirm that hBarShown and vBarShown mean the same thing as the old visibility flags, and not the window's own bar state. That distinction is the whole point of FitToWindowSecondFile.

Some calls stay as they are: v.ZoomIn() and v.FitToWindow() on the viewer, viewer.LoadFile, and sim.Open. Only the view-level zoom in the second-file test moves to Run. The setup in FitToWindowAfterZoom still has to put nonzero scroll offsets in place before the fit. Otherwise the later checks that scrollX and scrollY are 0 prove nothing. SetScroll has to set both offsets unconditionally for that to hold.

This file is not the only one affected. view_state.h and viewer_fields.h need to exist and be included here. ViewDriver needs Run and probably an Enabled query that replaces the per-command update methods. The page, zoom-step and scroll tests move the same way. Page count and current page are set through something like SetPages, and zoom percent through SetZoomPercent. In the scroll tests, the old reference aliases to m_nScrollX and m_nScrollY turn into small lambdas that re-read the state.

The tests should pin down the same behaviour as before. After a fit, the page size, origin, display size, zoom percent and zero scroll must all come out identical, with the view neither zoomed nor busy, and with the same draw, clear and size-message counts. Fitting after a zoom must still hide both bars under the busy guard. An undecodable file must still give a centred white square. An oversized page must still clamp without overflow. If any of these numbers shifts, it means the accessors are reading the wrong thing, not that the behaviour has changed.